When converting a long genotype table to wide, three input problems currently go unreported. A sample or marker list that is named but does not exist is treated as if no filter had been asked for. Samples that the sample list names but the long table lacks simply drop out. A data line with an empty sample identifier is accepted. Each of these can shift columns so they no longer line up with the expression table the list was made for. Each case should stop with a clear error naming the problem and leave no working or output files behind.

The randomized test checks the converter against `reference(input, st)`, which builds the wide table from the rules in memory. It expects an error only when that table is empty ("No samples found in input file long.txt"). The random settings probably sometimes name a marker list `absent.txt` that is never written. So far the model has treated that the way the old program did, as no filter at all. Inside `reference`, `position` maps each listed sample to its place in the list, and `key` holds the samples actually found. A listed sample with no data just never reaches the output.

The converter now refuses a named list that does not exist. It also rejects an empty sample identifier on a line that has enough fields, and it checks after parsing that every listed sample appeared. The test has to predict all of this. I give `reference` an out-parameter, `absent`. It is filled with the listed samples missing from `key`, sorted by list position so the names come out in list order. It is cleared before filling and filled before the early return on an empty `key`, so it is always current.

In the random test, the order of the branches decides which error the test expects. The missing marker file comes first, because it stops everything before any reading. Next comes a non-empty table with absent samples. The error text gives the count and uses "sample of samples.txt is" for one sample and "samples of samples.txt are" for more. It lists the names joined by ", " and ends with a period. I print the console on failure because that message is easy to get slightly wrong. When no sample is kept at all, I still expect the "No samples found" error rather than the absent-samples one. In every error branch the directory listing must equal the listing taken before the run, so nothing is left over.

For the empty identifier I add a fixed case to ErrorsLeaveNoWorkingFiles. It has the header, one good line, then a full-width line with an empty fourth field. That line is line 3, so the message is "Line 3 of long.txt has an empty sample identifier." I still need to check whether the random generator can ever produce an empty sample field. If it can, the reference model needs the same rule.